The frame players (the YM3 player, the effect-pass player for YM5/6, the slice renderer and the shared fill start) each reach into the chip's render fields directly. They set RenderBudget, OutPos, BufferFull, RenderDone and the Events fields by hand, and then call Render. Every player repeats the same bookkeeping with small variations, so one slip breaks the render contract in ym_render.h without anyone noticing. I want the chip to expose the ways a player makes a grant, resumes a cut or checks the buffer as named operations. Players should state their intent, and what gets rendered should stay exactly the same.

Today every player works the chip's render state by hand. RenderFrame clears BufferFull on a cut, or ORs the per-frame step count into the high word of RenderBudget while keeping the fraction, then calls Render. RenderSlice adds NextSlice to the budget and renders only when the high word is nonzero. PlayPlannedPasses sets the budget and the Events pointer, count, done and writes fields. It renders if a whole step is owed and then applies the leftover writes when the output isn't full. If the output is full, it rewrites RenderBudget, RenderDone and BufferFull to cut the grant back to the pass that was reached, and at the end it clears the event fields. BeginFill and the fill loops compare OutPos with OutLimit and test BufferFull themselves.

My plan is to give YmChip small inline members that match these uses one for one: RestartOutput, OutputFull, Cut, StepsMade, ResumeCut, GrantSteps, GrantSlice, GrantEvents, ApplyEventsLeft, Regrant and EndEvents. Each one contains exactly the arithmetic it replaces, and the comments tie each to the render contract. I considered a single general "grant" function, but the three grant kinds differ. GrantSteps keeps the fraction and always renders. GrantSlice accumulates and renders only when a whole step is owed. GrantEvents takes the whole 32.32 budget and renders only when it has a whole step. A single function would need flags that hide those differences. The fields themselves stay public for now. That keeps the change a pure refactor, and the players can switch over call site by call site.

The details I must keep are these. GrantSteps masks the budget to its low 32 bits before ORing in the steps. ResumeCut clears BufferFull before calling Render. Regrant sets BufferFull to exactly 0 or 1. ApplyEventsLeft advances EventsDone as it goes, where the old loop used a local index, and this is harmless because EndEvents resets it right after. Every caller (PlayPlannedPasses, FillFromYm56, FillFromYm3, RenderFrame, RenderSlice, BeginFill) changes to the new names. The tests should show that the output is sample-identical across cut buffers for YM3 frames, slices and effect passes. Those cases include a grant cut mid-pass, a grant cut exactly at a pass end, and trailing writes that have no step of their own.